Every benchmark spells out the same twelve-entry companion workbook suffix list by hand, and several GUI benchmarks also carry their own copy of a do-nothing prompt handler. The copies can drift apart. The benchmarks should share one definition, so that a change to the project layout is made in one place.

This cable-schedule benchmark sets a.ProjectPathTable.CompanionSuffixTable to a literal list of twelve suffixes: "_10.xlsx", "_20.xlsx", "_40.xlsx" and so on through "_855.xlsx". The bus-pages, tray-screen and fault-screen benchmarks repeat the same literal with different line wrapping. If the application ever adds or reorders a companion workbook, every copy needs the same edit, and a missed one would quietly benchmark a different layout. I'll put the list behind one helper, BenchCompanionSuffixes(), in a shared benchproject.h, and have each benchmark assign its result.

The order matters, because the table is probably indexed by position, so the helper must keep the exact sequence: _10, _20, _40, _50, _30, _60, _80, then _851 to _855. I'm not sorting it. While I'm doing this, the GUI benchmarks also get a common BenchPrompt in place of their separate QuietPrompt, SilentPrompt and CountingPrompt classes, which are identical. Their uses of SEVRIN_PROGRAM_DIR move to a BenchProgramDir() helper. This benchmark only needs the suffix include. The check is simple: each benchmark builds and runs with the same results and timings as before.